The long comment in `TVideoEncodePath::PictureTypeFor` that explains how I pictures and closed groups are placed around key pictures is wrapped raggedly: one line stops far short mid-paragraph. It should be reflowed to an even width with every word kept, so it reads cleanly. Behaviour must not change.

`PictureTypeFor` takes `gop` from `enc_->gop_size` and looks up the next key slot with `std::lower_bound` over `keySlots_`. The comment above it explains why: a key picture gets an I picture and the picture before it a P picture, so the group is closed. It also explains that when the encoder's own next I picture would fall less than a VOBU before the key picture, an I picture a VOBU earlier moves the encoder's count. The text is right, but the line ending "DvdBFrames). A key picture" breaks early, probably left over from an earlier edit. The rest of the paragraph is then wrapped to that short break, so the block looks uneven.

I will refill that paragraph to the width of the lines above it and keep every word and every punctuation mark the same. I won't reword it, because the wording matches the logic below it. Nothing executable changes, so no new test is needed. I still have to check word for word that nothing is dropped or doubled in the reflow. The existing tests should pass as they are. One of them, about slice threads encoding the same pictures to the same bytes, gets a small wording change in its comment.